Today settings can only be compared between a file and the relay. Users need to compare two settings files directly, without a relay connected. In that comparison, registers on a remembered ignore list should be left out, and ticking a register in the comparison dialog should add it to that list, which persists between sessions.

SettingsComparison::compares already skips the password register and counts registers on the ignore set in ignoredSettings. ignoredText() turns that member count into "N уставок не сравнивались" with the Russian plural. The comparison dialog will now let the user tick registers to ignore. When the user changes the ticks, it has to recompute the summary: which registers were looked at, and how many of them are now ignored. I don't want the dialog redoing the comparison or guessing the set. So the comparison records every register it considered in a compared vector. That includes ignored ones but not the password register, so I append right after the password check and before the ignore check. I also split the text into a static ignoredText(int count), so the dialog can format any count. The member version keeps returning the same text as before.

SettingsPage needs compareFiles with two file choices. AppSettings needs to store the ignore list. A test should cover two files differing at 8, 18 and 20 with 18 already ignored. It should check that ticking 8 drops it from the comparison and that the stored list then holds both 8 and 18.